At the end of an import, the engine's own final statements, the creation-date stamp in 作成日 and the mark that the data set is whole should reach other programs together, with the rows appended last, in a single commit. Today the last statements commit separately, and appended rows waiting in the batch are not joined in. That costs extra syncs and can briefly show a state that is half finished.

Today EngineFrame::finish closes the table, works out the file's stamp and runs InOneCommit for the stamp and the whole-data-set mark. Whatever the engine itself still has to run before that, such as restoring keys or last fixes, happens outside that commit, so it costs its own syncs. For a moment, other readers can also see the engine's statements without the stamp, or the reverse. I want finish to take an optional callable for those last steps, defaulted so that existing callers are unaffected, and to run it first inside the same InOneCommit. I prefer this to having each engine open its own transaction around finish, because InOneCommit already has the right failure rule: each step that fails is undone alone, and with cnMdb not open the steps simply run.

The header comments need updating as well. InOneCommit now commits together with the appended rows waiting in the batch, and when one step fails those rows stay waiting, in the way db::NativeTransaction handles them. The comment on finish should say that the steps, the stamp and the mark all go in one commit with the last rows. The engines that have final statements then need to pass them in, which still needs a look. A test should check two things. First, another connection sees none of the last steps, the stamp, the mark or the last rows until finish commits. Second, a failing step leaves the others in place and the rows still waiting.